The decoder-factory fuzz target and the seed maker each keep their own copy of the file-suffix table, and the copies have drifted apart: the seed maker's list stops at "mjpeg" while the target's also holds "nv12", "rgb", "bin" and "gz". Seeds and target should always agree on which suffix each first byte selects.

The factory target picks the scratch file's suffix by taking the input's first byte modulo the length of a file-local kSuffixes array. The seed maker, in SuffixByte, looks the seed's suffix up in its own static list to write that first byte. The two lists match for the first fourteen entries, but the seed maker's list lacks the last four. So a seed named with one of those suffixes falls through and gets byte 0, which maps to "yuv" instead. And any future reordering in one place would silently mislabel every seed whose suffix moved.

I'll move a single table into the shared fuzzsupport header as an inline array with an inline constexpr count, and have both the target and SuffixByte read it. Both sides then agree by construction, and I don't need a cross-check test to keep two copies in step. The indices for the existing fourteen suffixes don't change, so existing seeds keep their meaning. A test should check that each table entry round-trips: SuffixByte of "x." plus that suffix returns its index.